A stage file's background name is used to find a picture in the bmp folder. Today a name such as "../outside.bmp", an absolute path, a backslash path, a name with a NUL, or ".." can make the loader take a picture from outside that folder. Loading should fail instead, reporting the stage file as damaged and naming the bad background.

Right now BuildBackground only rejects an empty tileName, with "The stage names no background picture." Any other string is passed on to find the tile. A name with a slash, a backslash or a dot folder can point the lookup at pictures outside bmp/. An embedded NUL is a problem too, because it can cut the name short when it becomes a file name. The fix is to check the name itself: it must not be empty, ".", or "..", and it must contain none of '/', '\\' or '\0'. The NUL needs the three-character string_view, since a plain C literal would stop at the NUL. I prefer this over resolving the path and comparing it to the folder. The rule stays simple and does not depend on which files exist.

For a useful message, BuildBackground needs the stage path. ReadData must now pass path. The message prints the name through PrintableText so a NUL or odd byte shows up readably. A test should place a real outside.bmp where each bad name would lead. For each name it should expect status 1 and "is damaged" in the log.